The snapshot reader accepts chunk headers it should reject right away. Today a chunk with an empty payload under any tag other than END0 goes through. So does a tag made of zero bytes, and so does a stream with an unbounded number of unknown chunks. A corrupt or hostile state file can therefore make the reader walk a great deal of junk before it gives up, or read it without any complaint. The reader should refuse such a header as soon as it reads it, with a message that says what was wrong. When a state file is cut short, the error should also name the file.

In `load_own_or_outside_stream`, a version-5 stream is read as a loop while `in.good()`. Each pass reads a four-byte tag and a u32 length, then reads the payload, and a length too large for the data already fails as "corrupt snapshot chunk payload". The header itself is never judged. An empty non-END0 chunk passes, a tag of zero bytes passes, and the chunk count is unlimited. I want the loop to count chunks with an index and hand tag, length and index to one refusal helper, `snapshot_chunk_refusal`, before any payload is read. A non-empty result fails at once. I'm passing `UINT64_MAX` as the size bound because a stream has no known size. A caller that checks a file first can probably pass the real size, so the same helper can serve that path too. Keeping the rules in one function stops the stream path and any file pre-check from drifting apart.

The rules the tests fix are these. Only END0 may be empty, and any other empty chunk is "snapshot chunk ABCD is empty". A tag is four printable characters, so a hundred zero bytes after the fixed header is "corrupt snapshot chunk header". More than 64 chunks is "too many snapshot chunks (more than 64)", which means 65 one-byte ABCD chunks must fail while the ordinary set of real chunks still loads. The existing table in `TheReaderRefusesWhatItCannotRead` is a good place for these cases, with a small `many_chunks` helper to build the 65-chunk stream.

The file loader now walks the chunk table before reading the state. A truncated version-5 file is caught there, and the message carries the file name: "cut.csf: snapshot file is truncated (no END0 chunk)". The truncation test has to expect that prefix. It should still check that the machine state is unchanged after each refused cut, and that version 4 without END0 still loads.